With "combine measurements" switched on, a test panel that returns more than five results should not lead to an offer to combine measurements. The run should finish with no message to the user and give a single entry that holds all of its results. Today this case is not covered by a test, so the limit can break without anyone noticing.

The existing Measure tests cover combining small panels: two measurements of two results each merge into one entry with four rows, and a changed configuration for the second half gives two single entries. Nothing checks what happens when one measurement already returns more than five results. I believe the combine prompt, or the merge itself, should not apply once the result count passes five, because a combined entry would then grow too large. I still need to check exactly where the measurement flow tests the result count before it offers to combine.

For the test I start from the Quiet scenario and add a sixth result, "AMH" in ng/ml, to the "panel5" configuration. I turn on Setup/CombineMeasurements with Kyvo as the source, answer the configuration prompt with 2, and run the instant measurement. The test should confirm that view.Messages stays empty, so no combine question appears. It should also check that MeasureList has exactly one entry and that this entry's ResultList holds all six results, none dropped or split.